The batch subcommands decide their exit status by asking afterwards whether the UI recorded a failure. A step that is refused without printing an error, such as an import that adds nothing of what it read, can still exit 0. Each batch step's real result should set the status, so scripts can trust it.

Today `BatchSession::runStep` calls a `void(Workspace&, Ui&)` command and returns `!ui.failed()`. Callers then return `session.exitStatus()`, which is also based on `ui.failed()`. The masks command has to capture a `saved` flag in its lambda to learn whether `exportMasks` really saved anything. So through `runStep` the core commands have no way to report their outcome except by printing an error. Now that the core commands return an `Outcome` (Done, Cancelled, Failed), I want `runStep` to take a command returning `Outcome` and hand that result back. A small helper, `exitStatusOf`, turns Done into 0 and anything else into 1. Because the batch answers every dialog, any outcome other than Done means the step was refused with a message.

An import that reads files but adds nothing must become Failed in batch mode, since no one is there to read its report. The UI probably flags this, and `runStep` has to consume that flag per step.

`openAndImport` should compare against Done. Each subcommand (subset, masks, convert, augment) should return `exitStatusOf` of its final step. Convert without `--to` returns 0 directly.

Tests should pin down:
- the exit status is 1 for an import that adds nothing;
- the exit status is 1 for masks whose "masks" folder already exists;
- the exit status is 0 on success.